The benchmark's pause numbers are unreliable on a shared machine. Frame pauses and slow-allocation totals are measured in wall-clock time, so when another process preempts the benchmark thread, that stolen time is reported as if the collector had paused. I want pause measurements that reflect only the work the benchmark thread itself does. That way runs on busy CI or developer boxes give comparable, meaningful latency figures.

Right now every pause is measured with std::chrono::steady_clock through the BenchClock alias and nanosSince. That covers both places: TimedHeap::timed, which adds any allocation over kSlowAllocNs to slowNs, and the step() call in runFrames, which becomes stepUs and feeds framePauseUs and longestStepUs. A steady clock counts elapsed wall time. If the scheduler takes the core away from the thread, that gap lands inside an allocation or step and inflates the pause. The fix is to read the calling thread's CPU time instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. Process CPU time would be the wrong choice, because it also counts other threads of this process. I'll swap the chrono alias for a small threadNanos helper that returns nanoseconds as a long long. I'll also add a comment saying why, since it's a deliberate semantic change: time the thread spends blocked or sleeping is no longer counted either.

Both call sites move to plain subtraction of threadNanos readings, and <chrono> gives way to <ctime>. The kSlowAllocNs threshold stays as it is, but it now compares against CPU nanoseconds. Any other use of BenchClock or nanosSince elsewhere still needs a check before the alias goes away. A useful test is a step that busy-spins for a known CPU duration while a competing load runs. The reported stepUs should stay near that duration, and a step that only sleeps should report close to zero.